The preview test fixture has a whole-picture helper that only exists for two placeholder checks and adds only a location trace. I want it gone, with those two checks written directly in the test, so the fixture stays small and failures still point at the test's own lines.

Today `expectPreview` takes a `ba::Pixels`, opens a `ScopedTrace` at the caller's `source_location`, and compares `ba::readUntil` over `preview().rgb` against `shown.rgb`. Both places that use it in `PreviewShowsTheStoredBitmapsAndKeepsTheLastOne` pass `placeholder`: once after hovering slot 5, and once after its file is deleted. If I put that `EXPECT_EQ` straight into the test body, gtest reports the test line itself, so the trace is not needed. The polling stays the same: `readUntil` keeps reading the preview until it matches the placeholder or gives up, so a slow paint still does not cause a false failure.

I keep `expectPreviewCentre`. It is used more often and carries a note, so its trace still helps, and I trim its comment to one line. Before I delete `expectPreview` I need to check that nothing else calls it. The test should still pin down that the placeholder's full pixels appear after both hovers, and that the slot label reads "Selected Image # five.bmp".